When an HTML export cannot write its files, the warning names the folder or file but never says why, even when the exporter knows the reason. Other exporters word the same failure slightly differently. Users should see the same message, with the path and cause, whichever format they export.

Today `CHTML_ExporterDialog::tellOutcome` falls through to `localizedFormat(u"$ExportFailed"_key, QDir::toNativeSeparators(path), QString())`. It always passes an empty string for the reason, so whatever `exporter.failedReason()` recorded is thrown away. The path it shows is `failedPath()`, or the chosen folder when that is empty, and that choice should stay as it is. The email, print, movie and image dialogs build this same string by hand, each in its own way. The image dialog doesn't even convert to native separators. Patching only the empty argument here would leave that drift in place.

So I'm routing every "file not written" case through one helper, `OutputMessages::notWritten(path, reason)`. HTML now passes `failedReason()`, and the others switch over at the same time. The helper should probably apply the native-separator conversion itself and cope with an empty reason, since some failures won't have one. A test should check that a failed HTML write shows the native path together with the reason, that an empty `failedPath()` still falls back to the folder, and that a missing reason still gives a sensible message.